In the playlist chooser window, a screen reader says nothing useful about most of the controls. The drive list, folder list, file list and play list have no spoken name. The extension box is not tied to its caption, "Only show files with this extension:". A blind user tabbing through the window cannot tell which list or box has focus. Each control the keyboard reaches should be announced by a short, meaningful word or phrase.

In frmChoose::CreateControls the list widgets (DriveListBox, DirListBox, FileListBox, SongListBox) are created with only an object name and a geometry. Object names like "drvDisplay" are not exposed as accessible names, so a screen reader announces these lists by role alone. The extension field is a QLineEdit placed under Label1, but nothing connects the two. Being next to each other on screen gives assistive technology no link. I give each list a plain word through setAccessibleName: "Drive", "Folders", "Files" and "Play list". The play list should use the same wording as the play list in the other list window, so it sounds the same wherever it appears. For txtExtension I call Label1->setBuddy instead of setting a separate name. The label already carries the wording, and Qt's accessibility layer probably takes a buddy label as the field's name. That keeps the spoken text and the visible caption from drifting apart. Setting the name by hand would copy the text and could go stale later.

The accessibility test walks every window, collects the controls Tab can reach, and fails on any whose accessible name is empty. It should be tightened to fail on any name that has no letter in it, so symbol-only names like "<" are caught. That change affects the music window's arrow buttons, which need word names of their own. For this window, the test should confirm that all four lists and the extension box report names containing letters.